The recordings test compiles the recording generator's whole source file, with its entry point switched off by a macro, just to reach its decisions. This is fragile. The generator's decisions should be usable as an ordinary shared part that the test calls directly, without running espeak-ng.

Today the test defines PELANO_MAKERECORDINGS_NO_MAIN and includes ../tools/makerecordings.cpp. That compiles every definition of the tool into the test and quietly gives the test all of the tool's includes. I want the decisions to live behind a header that both the tool and the test use, so the test includes that header instead of a .cpp. The build files have to change with it: the test links against the shared code rather than compiling the tool's source. That still needs a look.

Once the .cpp is gone, the headers it used to bring in no longer arrive. The test must include them itself: cmath, QtEndian, QSet, QSaveFile, QTemporaryDir, the JSON classes, QFileInfo, QFile, QDir and soundnames.h. I also switch QTEST_GUILESS_MAIN to QTEST_MAIN, probably because the shared code or its link setup now expects a full application object rather than a core one. The existing test cases should keep checking that the generator remakes only what changed and that the expected files exist and play.